The receipt header form shows only the bare partner and payment codes. Nothing names them, and a code that is not in the partner or payment masters gets no clear refusal. While lines are posted from the header, the header's receipt number and net, VAT and gross totals stay stale until the receipt is opened again. The wanted behaviour: the master name appears beside each code, both when a code is entered and when a stored receipt opens. Unknown or non-numeric codes are refused with a message, and an empty code is allowed. After each posted line, the header shows the receipt number and the stored totals.

At present `receiptLineDialog` builds a `ReceiptLineEntry` from only the connection, the lock file and the `ReceiptInput` header. When a line posts, the entry raises its count, copies the line's number and the warehouse into `header_`, clears the line fields and refreshes its own list. The header dialog is still open underneath, but nothing reaches it. Its number field and its net, VAT and gross fields keep whatever they held when "&Tovább" was pressed. The header also has no place where the partner or payment name is shown.

For the totals I want the line dialog to tell its caller after each successful post, rather than learn about the header form. I'll give `receiptLineDialog` an optional `std::function` that receives the receipt number, defaulted to empty so existing callers are unaffected, and call it right after `header_` is updated. The header side then rereads the receipt and fills its fields. I prefer reading the stored totals over adding the line values up in the dialog. With a fractional price, such as 1 at 0.5, the VAT rounds to pennies, and the header should show exactly what is stored. It should not show a sum that might drift from it by a rounding difference. The totals display through one picture, `@N 999,999,999.99`. It pads the value, so tests have to compare trimmed text.

For the codes I want one description per field rather than two copies of the same logic. That description holds the stored field (`BF_05`, `BF_12`), the word used in messages ("partner", "fizetési mód"), the code width (5 and 2), the master table, the lookup condition and the label control for the name (250 and 251). The validation reuses the shared code checks in `forms/code_checks.h`, so the wording matches other forms. An empty code is accepted, which clears the name, since a receipt may go without a partner or payment mode. A short numeric code is padded, so "9" becomes "00009" and "7" becomes "07", and is then looked up. If the lookup finds nothing, the field is refused with "Nem létező partner!" or "Nem létező fizetési mód!". A non-digit code is refused with "A(z) partner csak számjegyeket tartalmazhat!" and stays as typed. On success the name comes from the master row's second field, trimmed.

Opening a stored receipt in modify mode also has to show the names. That path must not produce messages, so I'll keep a quiet lookup that only sets the label, separate from the check that runs when focus leaves the field. The quiet lookup has to cope with having no dialog or no connection, and should then just leave the label empty.

The test fixture's fake header template needs the two new label controls, or `setText` on 250 and 251 has nowhere to land. The test file also needs `rtl/format.h` for `trim`.

The test should seed one partner and one payment mode. It should then walk each code field through unknown, non-numeric, empty and known values, leaving the field by moving focus to the remark. After each step it checks the shown code, the name label and the message line, which must be empty after an accepted value. Then it should post two lines and check after each one that the header's number matches `BF_02` and that the totals read 400.00/108.00/508.00, then 400.50/108.14/508.64. It should also confirm that `BF_05` and `BF_12` are stored as padded codes, and that reopening in modify mode shows both names and the gross total.